The black-hole attraction pass over the spark pool runs once per frame and walks every spark of the current parity against every hole, one spark at a time. With big pools and several holes on screen it is a noticeable cost. I want this pass to run faster on x86 with SSE, while every spark's position, velocity and life come out identical to the bit to what they are today. Replays and any frame-by-frame comparisons depend on that exactness, so an approximation or a change in operation order is not acceptable.

Today AttractParticles takes the holes in groups of up to 16 and precomputes per hole the reach (size * 8), the core (size / 4) and a conservative farSquared bound. It then visits slots of the frame's parity with a stride of 2, skips sparks whose life is not positive, and for each hole in list order does a cheap squared-distance rejection, then a square root, the exact d > 8 and d < reach test, the outer or inner zone update with the swirl f of -3 or 3, and a speed clamp when the squared speed exceeds 144. The work is entirely scalar, and each spark is independent of the others, which makes it a natural fit for four-wide lanes.

My plan is to keep the scalar loop body as a helper for the tail, and to add a four-spark version that runs the same arithmetic lane by lane. Bit-exactness rests on the fact that sqrtps and vector division are correctly rounded just like std::sqrt and scalar division, and that each lane can follow the same operation sequence: dx*dx + dy*dy, dx / d, ux / 2 written as a divide by a splat of 2, -dx / d for the inner zone, and so on. I compute both zone updates and select by the outer mask. I compute the clamp for all lanes but apply it only where the squared speed is over 144, and the final select by the in-reach mask leaves untouched lanes as they were. Holes are still applied one after another, with lane state carried between them, so the order stays the same. One thing I still need to check is floating-point contraction: if the build fuses multiply-adds in one path and not the other, the results could differ, so the flags need a look.

For the loads I plan to copy each spark's x, y, vx and vy as one 16-byte row and transpose to one vector per field. That assumes those four floats are contiguous and in that order in Particle, which I need to confirm; a field-by-field gather would avoid the assumption but costs more shuffles. A structure-of-arrays pool would be cleaner for SIMD but touches far more code than this pass. I also move hole x and y into the per-hole table next to reach, core and farSquared, so the inner loop reads a single small struct instead of going back to the span.

Edge cases: the four sparks of a batch are i, i+2, i+4 and i+6, so the batch loop runs while i + 6 < count and advances by 8, and the remaining same-parity slots go through the scalar helper with the existing life check. Dead sparks sit in lanes too, so an alive mask is taken from life once, before the hole loop, just as the scalar code checks life only once. Write-back happens only for lanes that were in reach of at least one hole, so dead or unaffected sparks are never stored. If no lane changed at all, I skip the transpose back entirely. Early exits with a movemask keep the common case, where nothing is near, cheap.

Life uses an integer vector, with three added under the outer mask, and it is written back per changed lane. The 16-hole grouping stays as it is.

A test should run the old scalar path and the new path on the same randomized pools and compare the bits. It should cover counts that are not multiples of 8, both parities, dead sparks mixed into batches, more than 16 holes, sparks placed right at d = 8, at the reach, at the core, and at the farSquared bound, and velocities that trigger the clamp.